The SQL drill benchmark lets me narrow a run to the texts whose names hold a word, but I cannot leave out particular texts. When one text is very slow or is under investigation, every other measurement has to wait on it, or I have to run text by text. I want to name one or more texts to leave out, several at once. The memory (RSS) runs, which happen in a child process, should honour the same text selection and the no-deadline choice. A text that fails on our side there should be reported, not end the whole run.

Today the only per-text selection is gTextFilter, set by --text. In measure, a step is skipped when the filter is non-empty and the step's name does not hold it. That check is written inline in the loop. The RSS path works differently. spawnRssRun starts this same program again with --rss-side, --dir and --answers and nothing else. rssRun then runs every step of `all` twice, through runOurs or runSqlite, with no filter at all. So --text and --no-deadline given to the parent never reach the child. The memory figures cover every text even when I asked for one, and a text that takes more than the 10 s deadline can still fail there under --no-deadline.

I want to add exclusion alongside inclusion. A single option that takes several words split on '|' seems easier to use than repeating the option, since one quoted argument can name a handful of texts. I keep the raw argument in gSkipArgument so it can be passed to the child unchanged, and the split words in gSkipText for matching. When splitting, I walk the string, find the next bar or the end, and push only non-empty pieces. That way "a||b", a leading or trailing bar, or an empty argument add no empty word. An empty word would match every name through find and silently drop everything. The loop condition from <= size, with from = bar + 1, ends cleanly after the last piece.

Rather than copy the include-and-exclude logic into three loops, I pull it into one predicate, textSelected(step). It returns false when the include filter is set and missing from the name, or when any skip word appears in the name. measure calls it where the inline check was, and both branches of rssRun call it too. Matching stays substring-based, like --text, so the two options behave alike.

For the child process, spawnRssRun has to forward --no-deadline, --text and --skip-text when they are set. That needs the main argument parser to accept those options in the child as it does in the parent. It should, since it is the same main, but I should check that --no-deadline is handled before the --rss-side dispatch takes over. In rssRun on our side, I wrap runOurs in a try and print "TEXT FAILED on our side:" with the name and what() to stderr. Without that, a failing text would end the child and lose the peak RSS line. I leave the sqlite side as it is, since the failures I am after come from our side. The usage comment and the comment on gTextFilter need updating to describe the new option.

One consequence is that the RSS figure now covers only the selected texts, which is what the printed line's "every text" means in practice under a filter. It still says "every text", which may be slightly misleading when a filter is set, but it is accurate for a default run.

A test should check the splitting: "a|b" gives two words, and "|a||" gives just "a". It should check that a skipped text is left out of both the timing and the RSS rounds, and that --text and --skip-text combine as an intersection. It should check that the child's argv contains the forwarded options. It should also check that a raising text in the RSS child is reported and the peak line is still printed.